The CLI test helper copies the whole system environment into a separate process environment just to override two locale variables, which is more machinery than needed. I want a simpler way to choose the locale the CLI runs in, with the locale given as a plain byte string, while the German input test still runs under de_DE.UTF-8.

Right now runCli takes the locale as a QString defaulting to en_US.UTF-8. It copies QProcessEnvironment::systemEnvironment(), inserts LC_ALL and LANG, and hands that to the QProcess before starting QUARVEX_CLI. The child then runs with those variables, but the test process's own environment is left alone. I'd rather set LC_ALL and LANG in the test process with qputenv and let the child inherit them, since QProcess passes the parent's environment through when none is set. qputenv takes a QByteArray, so the parameter becomes a QByteArray defaulting to "en_US.UTF-8". The call in outputFileAndGermanInput then passes "de_DE.UTF-8" as a plain literal.

The catch is that the variables stay set after runCli returns. Because every call sets both variables again, one CLI run can't pick up another test's locale. Anything else in this test process that reads LC_ALL or LANG later will see whichever locale was set last, though, so that still needs a look. I'll add a comment saying the program runs in the locale of LC_ALL and LANG. The existing test should still check exit code 0, empty stdout, and the written file for the comma-decimal input under the German locale.